When a slot was composed with animation symbols in the glyph-codes form (for example `text 1 AB --symbol 40 --model Q07`), `show -j` gives a garbled `text`. The symbols come out as raw characters, such as the one at 136 for symbol 40, and not as readable tokens. Glyph-text slots already show their symbols as `[GIF_NNN]`. Glyph-codes slots should show the same token for the symbols the bitmap-font editor offers, so the plain text reads the same whatever the stored form is. This matters to anyone reading or scripting against the JSON output.

At present `GlyphCodeText` turns each stored code into its character through `GlyphCharacter` and appends it as one UTF-16 unit. It relies on every glyph character being below 2048. That is fine for ordinary letters. Animation symbols, though, are stored as the symbol number plus a fixed base, so symbol 40 is character 136. That character goes straight into the text where it means nothing to the user. The glyph-text form writes the same symbol as `[GIF_040]`, so the two forms disagree about the same content.

My fix is to subtract `service::kSymbolCharacterBase` from each character. If the result lies in the offered symbol range, from `kFirstRowBSymbol` inclusive up to `kSymbolCount` exclusive, I write `[GIF_%03d]`. Otherwise I keep the old single-character path. I take the constants from `service/SlotEditing.h` and do not hard-code 96, so the reader stays in step with the editor that writes these codes. I limit the match to the offered range because characters just above the base that fall below the first row-B symbol are probably ordinary characters and must stay as they are. The lower bound needs care, as does the upper bound being exclusive.

For tests, the existing glyph-text check becomes a parameterised suite so both forms go through the same assertions on `form`, `text` and `content`. A `PrintTo` and a name generator keep the case names readable. The new glyph-codes case pins down that composing "AB" with `--symbol 40` on Q07 gives form `glyph-codes`, text `AB[GIF_040]` and content `[DASCII]65,66,136,`. That ties the token to the stored code 136. The glyph-text case stays as before, with text `ABC [GIF_003]` and content `[ASCII]ABC [GIF_003]` on Q01.